Loading formula search results into the grid is slower than it needs to be. Every line of the GBK result file is decoded into a brand-new UTF-8 string, and ASCII is copied out one byte at a time, even though the records are mostly ASCII: tabs, digits and doses. Callers that decode or encode line after line should be able to reuse one buffer across calls, and ASCII stretches should be copied faster. The decoded output itself must stay exactly the same.

Right now DecodeGbk and EncodeGbk both build a local std::string, reserve space for it, fill it and return it. A loop over lines therefore allocates once per line. For any byte below 0x80, the decoder also does a separate push_back. My plan is to move each function's body into an "Into" variant that takes an output string by reference and clears it before use. Clearing keeps the capacity, so the reserve call costs nothing once the buffer is big enough. The old value-returning functions become thin wrappers, so existing callers keep working unchanged. The formula results loader can then hold a single `line` buffer across the reader loop. The header needs the new declarations, and I still need to check whether `bad`/`replaced` get default arguments there, since the loader calls the decoder with only two arguments.

For ASCII, I scan forward to the first byte at or above 0x80 and append that whole run in one go. Then I set i to j-1 so that the loop's ++i lands on the byte that stopped the scan. That boundary is the thing to test. Cases to cover: all-ASCII input, an ASCII run at the very end, a run that directly follows a multibyte pair, and an empty input. In each case the output and the replaced count must match the old byte-by-byte path. Tests should also show that a reused buffer which already holds text comes back containing only the new result.